When the device form is torn down, its two trees can still emit signals, such as a current-item change while items are cleared or a late double-click. The slots then run against controls that are already being freed, which can crash on close. Signals that arrive during teardown should be ignored.

In build(), the device tree's itemDoubleClicked signal is wired straight to tvDevDblClick, and the logic tree's currentItemChanged signal is wired straight to tvLogicChange. Both connections use `this` as the context object. Qt only drops a connection like that once the QObject base destructor runs, which is too late. While the form's own controls are being freed, a QTreeWidget clearing its items or being destroyed can fire currentItemChanged. The handler then probably touches other controls of the form that are already gone. Moving the connections to another context would not help, because the trees themselves are the ones speaking.

The form appears to expose isDying(), which I take to report that destruction has begun. I still need to confirm that it is set before the child controls are released. The least invasive fix is to check it at the top of each lambda and return quietly, leaving the handlers untouched. A test should destroy the form with a current item selected in tvLogic and check that tvLogicChange does not run and nothing crashes. It should also check that normal double-clicks and selection changes still reach their handlers.